The single-instance hand-off does not work on Windows. A second copy of the program should pass its first argument, or an empty message, to the copy already running and then exit cleanly. Users on Windows should get the same behaviour as on other platforms, and the test should exercise it.

Right now serverName builds a path of the form runtime folder plus base name plus ".sock". That works as a socket file on other systems. On Windows the local socket is a named pipe, and pipe names live in their own namespace rather than being file paths, so a path-shaped name is wrong there. On Windows I return only baseName(applicationId) and keep the path form everywhere else.

The test also has a problem. It blocks in later.waitForFinished while the first copy lives in the same test process. Because of that the first copy's event loop never turns, and on Windows the pipe probably only accepts what the later process writes once the reader actually reads. The later copy could then stall until the timeout. I am replacing the block with a QSignalSpy on QProcess::finished and waiting on it, which keeps the loop running the way a real program's would. The test still checks exit code zero and that each start's message arrives: "first" from the arguments, and an empty string when there are none.